The Qt programs in this family (vemo_gui, sendral, mervak_win) do not answer the usual desktop keys. F1 shows no About box, and Ctrl+Q does nothing. Each program should show its About box on F1 and quit on Ctrl+Q the way closing the window does. That means vemo_gui still saves its roster to vemo.ini when it quits this way.

Today vemo_gui's Form1 sets up press_on_enter on Command1 and a FocusRing, and nothing more. A key press in the roster box (Text1) is only text editing, so neither F1 nor Ctrl+Q reaches the window. I plan to call window_kit::install_standard_keys on the main window with a ProgramAbout that names vemo_gui, and to do the same in sendral and mervak_win. I will not hand-wire QShortcuts in each form. Ctrl+Q should go through the window's own close rather than quitting the application outright. That way the existing close handling still writes vemo.ini, and I don't need a second save path.

The test for vemo_gui has to press the keys in Text1, because that is where the focus really is. F1 should reach the message guard as "About vemo_gui". The guard closes its dialog in a queued call, so the test waits for the QDialog to go away and for the window to be active again before it sends Ctrl+Q. After that, the window should be hidden and vemo.ini should hold the roster exactly, with CRLF line endings.